The peer harness calls the internal simplex routine directly and passes it a print unit number. That routine is moving to a step-observer interface, so the harness must still run the same solve, with the same print on IOUT and the same results.

Today `call_linear` calls `solver::LINEAR` directly with every field of the storage, and its last argument is `s.IOUT`. The internal routine now takes a `StepObserver*` in that position. The print on unit IOUT moves up into the public `karvon::LINEAR`, which always builds a `diag::TableauPrint` but passes it on only when IOUT > 0, chained with any caller observer. If I pass a null observer, the peer run loses its print. If I build a `TableauPrint` here, I copy the wrapper's logic. So I route the harness through a storage-level helper, `driver::solve`, declared in driver/karvon.h. It probably forwards the same arrays, sizes, `kLda`, `kNcol`, IUNIT and IOUT to the public `LINEAR`. That keeps one place that knows how printing is wired.

One edge case needs care. The public wrapper catches `recio::RunEnd` and throws its own `Stop` or `UnitError` instead. The exceptions that `solve_in_process` sees may therefore differ, and I still need to check what it catches. A test should pin down that a peer run gives the same print output, STATUS, ITER and X as before, with IOUT both zero and positive.